The window's decimal mark is a process-wide global in the core. The core library and quarnel-convert never use it, yet any code can read or change it. Tests have to save and restore it around every case. The mark should belong to the main window alone. The window reads and writes numbers with its own mark, and its numeric keypad's decimal key types that mark in every field.

Today the core's decimal mark module keeps a static `decimal_mark` behind `DecimalMark()`, `SetDecimalMark()` and `LoadDecimalMark()`. `main` loads it from the locale before Qt starts. `TMain::ConvertUnitField` and `Button1Click` read it through the global. The test fixture `ProcessSettings` saves and restores it, and the core's own WindowText test sets it even though that code takes its mark explicitly. The core already passes a mark to every reading and rendering, so the global only serves the window. I am moving it there as a `decimal_mark_` member with `DecimalMark()` and `SetDecimalMark()` on `TMain`. The setter falls back to "." for an unusable mark and pushes the mark into every `TEdit` child, so the keypad's decimal key types it. `main` reads `UserLocaleDecimalMark().mark` early, captures it, and hands it to `Main` right after `CreateForm`.

Other code also has to change. The "." default becomes a shared `kDefaultDecimalMark` constant in the header, and the globals and `LoadDecimalMark` go away. The application's LocaleChange handler probably still reloads through the old global and now needs to set `Main`'s mark, guarding against `Main` being null. Its test should build a TMain, set ",", send LocaleChange under LC_ALL=C, and expect "." back.